Opening the favorites menu or bar on a large favorites tree feels sluggish the first time. The tree loads, but nothing appears until every folder is being watched for changes. The menu or bar should show right away, with watching set up just after, so the first open stays responsive.

At present LoadFavorites marks the tree loaded, prepares the links menu, loads the model and then calls m_watch->start(m_place.root) straight away, all inside the same call. The menu or bar that asked for the tree therefore waits for the watcher to walk every folder before it can show anything. I want to defer the start with a zero-delay QTimer::singleShot on this, so control returns to the event loop and the caller can display the tree first. I prefer this to moving the watch start into each menu or bar, because LoadFavorites is the one place all callers pass through.

Deferring creates a gap. Several LoadFavorites calls can happen before the timer fires, so I add a boolean member, m_watchStarting, declared in the header, to queue only one start. Stop may also be called during the gap, so the callback checks m_stopped and watching() again before it starts. Tests should check that start runs once after the event loop turns, and not at all if stopped first.